Two gaps in table maintenance need fixing, and tests should hold them in place.

First, when a table is damaged only in its indexes, the integrity check fails but every row can still be read. Repair should keep every row, report the table as damaged, and still keep the untouched original file so the user can inspect it.

Second, repair and setting a password both rewrite the table. When the disk fills up partway through, the user should get a specific disk-full error. Its message should be German, start with "Der Datenträger ist voll" and name the table. The table must stay byte-for-byte as it was, with no leftover files beside it.

Repair and password changes both rebuild the table into a fresh file and then put it in place of the old one. Two cases matter here. In the first, the damage does not lose any rows. I need repair to still treat the table as damaged and keep the original. A shortcut such as "nothing was lost, so drop the old file" would throw away the evidence. The second case is a rewrite that runs out of room. Today that probably surfaces as a generic SQLite failure, with no clear wording and no table name. It may also leave a half-written temporary or kept file next to the table.

For the index-only case I need damage that fails the check but keeps every row readable. I can get that by turning on writable_schema and pointing ixOrt's rootpage at ixDatum's b-tree. Both indexes then share one tree, and each one misses the other's entries. The integrity check in TableMaintenance::verify reports a problem, while a plain scan of the rows still returns everything. I assert both of those before repairing, so the test cannot pass by accident on a table that was never really damaged. After the repair, result.damaged must be true and rowsKept must be 60. The keptOriginal file must hold exactly the damaged bytes, the table must verify clean, and its rows must match the rows from before. For this I open the file with sqlite3 directly, which is why the test reaches for the sqlcipher header.

Filling a real disk in a test is not an option, so I mount a small tmpfs of 1024 KiB over a folder inside the test directory. Mounting needs root. The build's test run has that right, and elsewhere the test skips instead of failing. The mount is removed with a detached unmount in the destructor, so a failed assertion cannot leave it behind. A ballast file then fills the disk until about 120 KiB is free. The table holds 200 rows, each with 700 random bytes written as hex, which is about 1.4 KB per row. A full copy therefore cannot fit in the room left, and the failure happens mid-write rather than at open.

Repair and setPassword run against the same table in a loop. After each one I check four things. The error code is the disk-full kind. The message starts with the German phrase and contains the table's path. The file's bytes and rows are unchanged. The folder still lists only the ballast and events.dat. That last check matters most: it catches leftover temp copies, journals, or a "kept original" created before the failure. Because both operations run in sequence on the same disk, the second also shows that the first cleaned up after itself. If cleanup had failed, the leftover would eat the free room or show up in the listing.

Outside this file, the engine has to map SQLite's full-disk result, and probably short writes during the copy, to a dedicated error code. It must build the German message with the table path, and remove every partial file on that path before rethrowing. Repair also has to keep the original whenever the check found damage, whatever the row count. I still need to look at where the swap happens, so that no step replaces the table before the new file is complete.

One edge case is the free-space arithmetic in the helper. If the tmpfs reports less room than the amount to keep, the assertion on a positive room fires. That gives a clear failure instead of a confusing pass.